The band-report benchmark still calls the report builder and report API by capitalised names: `Band`, `Label`, and `SetDataSet` on the report. Those members are moving to lowerCamelCase as part of a project-wide naming cleanup, which also covers the printout form and the band-report tests. The benchmark needs to follow suit so it keeps building and reads like the rest of the code. Its own helper that returns the opened query should use the same lowercase-first style. Benchmark behaviour, the layout it builds, and the data it uses should not change.

The benchmark builds a report over one of two cached queries. `Rmenu(rows)` returns `data.all` when `rows == MaxRows` and `data.thousand` otherwise. `Report`'s constructor sets that query as the report's data set and builds the layout through a `TBRReportBuilder`. The layout is a page header with a centred title and five column titles, a detail band with four field labels plus an expression label, and a page footer with a page counter. `BM_BarePictures` also fetches its query through `Rmenu` and drives a `TBREvaluator` directly.

The builder and report members are being renamed to lowerCamelCase: `band`, `label`, `setDataSet`. The form code and the tests already move to `b.band`, `b.label`, `b.child`, `b.image`, `setDataSet`, `setUnits`, and to helpers like `named`, `tenths`, `a4`, `pageTexts`, `pageImages`. Once the old spellings go away, this benchmark stops compiling. So the minimum is to update the three call spellings here. While I'm in the file, I'll also rename the local helper `Rmenu` to `rmenu`, so file-local functions match the style the other files adopt for `tenths`, `at`, `ruleAt` and `numbered`.

I'm not keeping forwarding aliases for the capitalised names. That would leave two spellings for every builder call and put off the cleanup rather than finish it. Some calls keep their current casing in the other files too: `b.Page`, `b.Columns`, `b.Finish`, `report.Prepare`, `PageNumber`, `BRPrinter()->PageCount()`. So I leave `b.Page` here as it is. Only the members that visibly change shape elsewhere get updated. This benchmark also calls `FieldByName`, `AsString`, `SetDataSets`, `Prepare` and `Value`, and I see no evidence that any of those are renamed, so they stay as they are.

Nothing in the logic moves. The `static Data data` inside the query helper is still a function-local static, so the renamed function still initialises it once on first use. Arguments, label specs, band heights and the `OnPrint` lambdas stay identical. Pure renames carry one risk: a missed call site, or a name that now collides with something. `rmenu` is lowercase, and a `report.setDataSet` member could in principle shadow something, but probably neither clashes. The compiler will settle it. I should still grep the rest of the project for leftover `Band(`, `Label(` and `SetDataSet(` calls on builders and reports outside the files already updated.

No new test is needed for a rename. The check is that the benchmark target builds and both `BM_BandReport` and `BM_BarePictures` still run at 1000 rows and at `MaxRows`. The existing band-report tests, which already use the new names, exercise the renamed API.